When a Hugo ignoreFiles pattern can't be matched the way Hugo matches it, the import only makes pages drafts. Non-page files the pattern may have named still get published. The same gap appears when the matcher gives up partway through the walk. Any file such a pattern might name should be left out, with a note, so nothing Hugo may have ignored ends up public.

Today `leave_out_ignored_files` drops any pattern that `goregex::Regex::compile` refuses. It returns only the files a working pattern names. `mark_publication` then marks every page undecided if `site.undecided_settings` is non-empty, and otherwise it overwrites the flag. Loose files and bundle resources that an unmatchable pattern may name are still published. Also, ICU's matcher backtracks where Go's doesn't, so `search` can give up on one path, and that case has no handling at all. I'll make `search` return an optional bool. A failed run then retires the pattern for the rest of the walk, just like a pattern that never compiled, and it leaves a problem note.

Each path that such a pattern may name is recorded with the pattern. Pages become drafts, which means `mark_publication` must keep an undecided flag that is already set rather than overwrite it. Other files are left out with a "may have ignored it" note. In the struct comments, `undecided` now also covers this pattern case, and `ignored_files` holds both certain and doubtful files.

Tests should pin down several things: resources inside bundles, in sections, and at the top level are all left out; a long `aaaa…` name trips the give-up; files after it in walk order become drafts or are left out; and earlier pages still publish.